The comment on unplugAfter has a clumsy, badly wrapped passage. An overlong line and an awkward parenthetical ("as a USB device comes back on the real system…") make it hard to read. The wording and line breaks should be cleaned up without changing what the comment says about unplug, return and USB departure behaviour.

The doc comment above unplugAfter describes how a virtual device is pulled out: it leaves the listings, its connections end and later sends are lost. With backAfter it returns at its old address. A USB device takes nothing after the last message, goes goneAfter later, and its raw MIDI output then fails with -ENODEV. The meaning is fine. The trouble is the parenthetical about the USB device coming back "on the real system", which reads awkwardly, and one line runs far past the others.

I am only rephrasing the parenthetical so the USB device is its subject, then rewrapping the rest of the paragraph to the usual width. The signature, the defaults and usbDepartureTime all stay as they are. The client-numbering comment elsewhere has the same kind of overlong line and clumsy "unless … when" clause, so I am tidying it alongside. Nothing behaves differently, so no test needs to change.